The C++ sources follow no single brace and layout style. Function and test bodies open their brace on its own line, some files indent by four spaces and others by two, and closing namespace comments use one space before the `//`. This noise shows up in reviews and makes diffs harder to read. The tests and tools should match one house style (attached braces, two-space indent, two spaces before trailing comments), with no change in behaviour.

In this test file, the helpers ReadAll and WriteFile and the three TextFileStream tests all put their opening brace on the line after the signature. The namespace close reads `} // namespace` with a single space. Elsewhere in the project I find the same pattern plus others: struct members indented by four spaces, `protected:`/`public:` flush left, short `if` bodies split onto their own lines, and wrapped declarations that would fit on one line. I want one consistent style that a formatter can enforce. It looks Google-based, with K&R braces, two-space indent, access specifiers indented by one space, two spaces before a trailing comment, and a wide column limit, so lines like MergeSheetXml's declaration collapse onto one line. Hand-fixing each file would drift again, so I will reformat mechanically across the tree and not touch semantics.

For this file the edits are purely cosmetic. The braces move onto the signature lines and the namespace comment gains a space. Test names, assertions and expected bytes such as "line one\r\ncaf\xe9" stay as they are. The other test, fuzz and library files need the same pass. No new tests are needed. The check is that everything still builds and the existing tests, including the TextFileStream ones for create, append-only-to-existing and uncreatable paths, pass unchanged. Running the formatter again should produce no further edits.